When a frame cannot take a rotation, reverse or touch-mode value, the settings command still reports the change as accepted. The frame answers with a status reply rather than staying silent, and that reply completes the transaction like any other answer. Refused changes should be reported as refused, together with the reply code the frame sent, and should give a distinct exit result so scripts can tell a refusal apart from a link failure.

Today ChangeRotation, ChangeReverse and ChangeTouchMode return only the LinkStatus from SendCommand, and the header says a result of 0 means the frame accepted the change. That is wrong. A frame that cannot take the value answers with a status reply, and SendCommand treats that as a completed transaction. The only way to tell the two cases apart is reply byte 2: it is the command's own sub-command plus 0x80 when the frame took the change. So I have to use the overload of SendCommand that fills a Report, and compare reply[2] with command.request[2] + 0x80. I only count the answer as refused when the status is kOk, because on a link failure the reply byte means nothing. I return a small struct holding the status, the reply code and a refused flag, with an accepted() helper. I don't overload LinkStatus with an invented error code, because the CLI wants to print the actual code the frame sent.

A file-local Send helper keeps the three setters identical. The CLI's Change::send type has to change as well. RunSettings should report accepted() in the JSON, report the first refusal as ExitCode::Refused with the code in hex, and keep DeviceFailure for real link errors. Tests should cover the matching reply code, a mismatched code giving refused, and a link failure that is not marked refused.